Typing scores into the grade sheet slows down on a large class while the assignment panel is open. The panel's summary line (scored, excused, mean, median, lowest, highest) is rebuilt on each keystroke. To do that it re-reads and re-parses every cell of the column, and the label it writes into makes the window lay itself out again. The figures should stay live and correct as scores are typed, given a zero, or restored from storage. Each keystroke should cost little, so entry keeps up with a fast typist.

Today showColumnStatistics runs for the current column. For every student row it checks the excused mark and then calls runtime::ParseNumber on GradeGrid->TextMatrix(row, col) to collect the points before summarising them. Every cell edit ends up here, so one keystroke costs a parse per row. AsnStatsLabel is a QLabel, and changing its text can ask the window to lay itself out again. The existing text comparison avoids that only when nothing changed, which is rare while typing.

I'll keep the parsed scores of the panel's column by grid row, as optional singles, alongside a column marker that starts at -1. I'd rather not cache the summary itself, because the median needs the whole set anyway. The expensive part is reading and parsing cells. A small columnScoreChanged(row, col) reparses one cell, and only when it belongs to the cached column and lies within bounds. It must be called wherever a cell's text is set: UpdateScore, showStoredScore and the give-zero loop. Any other place that writes TextMatrix probably needs a look too. The cache is rebuilt in full when the column differs or the row count no longer matches the grid. FillGradeGrid resets the marker so a reload forces a re-read.

For the label, I'll use a light TextLine widget that lays out its text once per text and paints its own background. It does no window relayout. The header must declare it, and the code creating the panel drops the QLabel-only calls for selection flags and minimum height. Since setText on it is cheap and the widget handles repainting, the text comparison goes. Clearing becomes setText with an empty string. The excused check gains a guard on m_cellMarks being empty, which skips the hash lookup when no cell is marked.

Edge cases: a column switch must rebuild the cache before reading it. A row count change from adding or removing students is caught by the size check. Rows outside the vector are ignored. Scores that fail to parse count as unscored. A test should type into a cell and confirm the mean and count match a fresh computation. It should do the same after give-zero and after restoring a stored score, and after switching columns and back. It should also check that a reload of the grid gives no stale figures, and that the stats line reads empty outside assignment columns.